Reducing a layout expression always builds a hash map, even though nearly all expressions hold only a few terms. Constraint creation and layout syncing spend time on allocations that do little. Reduction should become cheaper for the common short case without changing its result. Repeated variables must still merge at their first occurrence, coefficients must be summed, and terms that cancel to zero must be dropped, for both short and long inputs.

Today `LayoutExpression::reduced()` walks `terms_` and records each variable's slot in `merged` through an `std::unordered_map`. It sums repeats into that slot, then copies the nonzero terms into a second vector, `kept`. Every reduction therefore pays for a hash table and two vectors, and constraints are built by reducing `lhs - rhs`. I will use a linear `find_if` over `merged` when there are at most 16 terms, and keep the map above that. Linear search is quadratic in the worst case, so the map stays as a fallback rather than going away. I will also reserve `merged` and strip zeros in place with `remove_if`/`erase` instead of building a second vector. `remove_if` keeps order, which matters because callers probably depend on the first-occurrence order in `description()` and elsewhere.

The two paths must agree exactly. The test should use 3, 16, 17, and 40 variables; each appears twice, so these give 6, 32, 34 and 80 terms, and only 3 stays at or below the threshold. Each variable appears twice, first in reverse order, so the output order is reversed. One variable sums to zero and must disappear. v0's second coefficient is 0, so its total is just 1. The constant must pass through unchanged. While I'm at it, constraints against a pure constant can reduce `lhs` directly instead of copying it through subtraction.